Device actions in the KPL27 work frame can be clicked when no door station is linked. They give no hint about why they fail. A long operation against the station also shows no clear running state: the user cannot stop it, and meanwhile they can start a second one, open or save files, change the COM setting, or close the window. The wanted outcome has several parts. Station-bound controls are greyed out with an explanatory tooltip while nothing is linked. A running operation shows progress and a Cancel button in the top bar. Everything else that could interfere stays off until the operation ends.

Today the work frame has Btn_Upload, a tip label and a progress bar in its top row. ShowLinkState only toggles the two link labels, so whether a station is present never reaches the controls that talk to it. The free RunCommand helper in this file packs a command, sets its reply wish and timeout, and executes it. It and TakeReply in the header are bare wrappers with no notion of an operation in progress, so nothing can refuse re-entry or ask a loop to stop. The command plumbing is moving into a separate operations layer (OpCommand, OperationResult), so I drop those helpers here. Callers still need checking.

For the link state I keep a list of registered controls. Each entry is a QPointer plus the control's own tooltip. Registration stores the current tooltip and applies the current link state right away, because a control may be registered before or after the first ShowLinkState. ShowLinkState records FLinkShown and walks the list. It enables or disables each control and swaps in NoStationToolTip or the saved tooltip. The QPointer lets entries whose widget has since been deleted be skipped instead of dereferenced. I chose this over having every action check DeviceLinked() when clicked, because the user should see that an action is unavailable before trying it.

For operations the frame gains BeginOperation and EndOperation, driven by an OperationRunner, plus a depth counter. If an operation is already running, BeginOperation throws EAbort. I prefer refusing outright to nesting, because a nested bus conversation would tangle replies. With progress, BeginOperation disables PageControl and Btn_Upload and shows the tip. It starts the bar in indeterminate mode (range 0..0) with text and shows an enabled Cancel button. It also tells the host through the new OperationRunningChanged so the main window can disable its New, Open, Save, Save As and COM actions. EndOperation undoes this: it restores the "%p%" format and range 0..100 and hides the bar and Cancel. It clears the tip rather than hiding it, so the top bar keeps its height. It then reports result.Message through ShowActivity. Operations without progress skip all the UI changes but still count toward the depth, so re-entry is refused for them too.

Cancellation is cooperative. The Cancel button sets an atomic flag and disables itself so repeated clicks do nothing. The running operation polls OperationCancelRequested between commands, which the tooltip reflects ("after the command on the bus"). The flag is atomic because the operation probably runs its commands off the GUI thread. That matches the main window's change so the wait hook only flushes paint events on the GUI thread. BeginOperation and EndOperation both reset the flag, so a stale request never cancels the next operation. ShowOperationProgress clamps the position into 0..maximum and treats a negative maximum as 0, so the bar returns to busy mode rather than showing garbage.

Other pieces have to change to match. The header gains the members and the host's virtual hooks with empty defaults, and the main window overrides OperationRunningChanged. While an operation runs, the main window parks any new-device report and its monitor timer does nothing. The timer hands the parked report over once the operation ends. A close request during an operation asks it to cancel and is ignored for now. The callers that build the frame's station-bound controls still need a look, so that each one registers itself.

A test should check the following. A registered control is disabled with the no-station tooltip before any link, and gets its own tooltip back on link. Begin during a running operation throws EAbort. Begin with progress shows Cancel and disables the pages and Upload, and End restores them and keeps the tip label visible. The cancel flag reads true after the button is clicked and false at the next Begin. Out-of-range progress values clamp.